When the GTK open dialog is on screen and the user presses Ctrl+L, or types / or ~, to bring up the location field, GTK prints a Gtk-CRITICAL. Keys that arrive right away, including the release of the keys that opened the field, go to a widget that is not realized yet and are dropped. The location field should come up ready, so that no keystroke is lost and no critical warning appears.

In GtkDialogs::show, the dialog comes from gtk_file_chooser_dialog_new and is then configured through the GtkFileChooser interface, for example with set_select_multiple and set_local_only. The location entry sits inside a GtkRevealer. When the user asks for it, the revealer starts its transition and the entry takes the focus immediately, but the entry is only shown on the animation's first frame. Key events that land in between, even the release of the key that opened the field, go to an unrealized widget. GTK drops them and complains.

There seems to be no chooser property that turns off this animation, and I would rather not depend on the chooser's private widget names. So right after creating the dialog I walk its whole widget tree with gtk_container_forall, which includes internal children. For every GtkRevealer I find, I set its transition type to GTK_REVEALER_TRANSITION_TYPE_NONE. With no transition, the field is shown before it takes the focus. This also stops any other revealers in the dialog from animating, which seems harmless. The walk happens only once, at creation, so any revealer the chooser builds later would not be covered. That is probably fine, but it needs a check. Testing this automatically is awkward. The check to make is that pressing Ctrl+L, /, or ~ in the open dialog produces no Gtk-CRITICAL and that the typed text reaches the field.